The renderer's command line cannot set how a picture is coloured. There are no --iterations, --colour, --palette, --density or --offset options. A picture whose colouring is recorded also loses those entries when it is read back as a view. A user should be able to give the colouring when rendering, and to have a picture's recorded colouring kept. That way a picture can be reproduced as it was made.

Today the colour-text header owns the five entry names: Iterations, Colour, Palette, Density and Offset. The picture-reading side keeps only the keys in recordedKeys, and that list holds just frameRateKey and samplesKey. So a picture's colour entries are dropped when it is read. I want those names beside the other entries in viewtext.h so that recordedKeys can list them, and I don't want the view header to depend on the colour one. The colour header keeps one comment that describes what each entry holds and points to viewtext.h. Its own 2048-byte longestColourText limit stays as it is, inside the reader's 8192-byte longestRecorded.

The --palette option has to accept the same text that the Palette entry records: a built-in name, or comma-separated six-digit hex colours with an optional "/" and inside colour. paletteText and paletteOfText already do this but sit in an anonymous namespace. I'll make them public and declare them in the header rather than write a second parser. Tests should pin down several things. A built-in palette round-trips by name, and a modified built-in palette writes hex. An empty or trailing-comma entry is refused. More colours than mostPaletteEntries is refused. A bad inside colour after "/" is refused. Finally, a picture's colour entries survive reading alongside the frame rate and samples entries.